The eV↔nm conversion for excitation energies uses its own hard-coded factor in each reader and in the spectrum code. The values don't even agree (1239.841984 in some places, 1239.84193 in others), so wavelengths differ slightly depending on the source format. One shared value is wanted so results are consistent.

In the fchk reader, ReadTransitions turns each excitation energy from Hartree to eV through PhysConst::kHartreeEV. It then gets the wavelength by dividing a file-local constant, kEvNanometre (1239.841984), by e.ev. The Gaussian, GAMESS and NWChem output parsers and the UV-Vis peak list do the same job with their own literals or constants. The Gaussian parser and the peak list use 1239.841984, while GAMESS and NWChem use 1239.84193. Since PhysConst already holds kHartreeEV, the hc product in eV·nm probably belongs beside it as PhysConst::kHcEVnm, and every caller should use that single value.

Here I delete kEvNanometre and divide by PhysConst::kHcEVnm instead. The `excitation <= 0` guard stays as it is, so the division by e.ev is still protected. The other files need the PhysConst include and the same substitution. A test should check that a known eV value gives the same nm from every reader. It should also check that converting nm back to eV in the peak list gives the original value back.